The backups register in a game folder is read too trustingly: a stray, relative, control-byte or enormous line comes back as though it were a backup. Copies made within the same second have no stable order either. Reading should stay bounded and skip foreign lines. Same-second copies should list newest first.

Today the header says only that registeredBackups returns the backups "as written there", so any line in the file counts. The new tests expect more. Only absolute paths without control bytes are ours, and only the file's first MiB is read. A line that names a file another way, such as a path going through "..", must still find it through findVaultEntry as a Backup. I am stating that contract in the declaration's comment so that callers know what they get. I also want the tests to check that concurrent registerBackup and deleteVaultEntry calls from several threads lose no lines. The register-file code probably needs another look for that.

For copies, the names carry _2 and _3 suffixes within one second, but VaultEntry keeps only `when`. So I am adding an unsigned count, defaulting to 1, which is a copy's count within its second. Sorting can then put the _3 copy first. Other code that builds VaultEntry values still needs checking to see that it fills count in.